When the operator draws a zone at a control-room desk, the zones live in the shared store, and it hands out the zone's id only after the insert commits. Today the console opens the zones list and starts name editing only when drawing returns an id right away, so at a desk nothing comes up. The name editor should open once the zone has its id, both at a desk and standalone.

Right now onZoneDrawn calls m_watch.zoneDrawn and, when it gets a non-zero id, opens ZonesDlg on that zone, activates the window and calls editName. That works when the console numbers zones itself. At a desk the hub hands the zone to the store, and zoneDrawn returns 0 because the id comes later through zoneMade. So the operator never gets the name editor. I'll move the reaction into a zone-made listener on the hub and keep the m_tornDown guard inside it. onZoneDrawn then only passes the shape and geometry on. In startDesk I'll attach the hub to session.getZones() so the store's zones and the made events reach it. I'm assuming the hub itself calls the listener in the standalone path too. That still needs a check, or the old behaviour is lost there.

A side effect: at a desk, refreshes from other desks can arrive while the operator is typing a name. ZonesDlg::refresh now keeps the form unless the selected zone actually changed. Tests should cover three things. A desk-drawn zone opens the editor only after the store assigns its id. Standalone still opens it at once. A listener firing after teardown does nothing.